The port-check test for a console on TCP that greets its client before replying leans on the simulator process to send the greeting. That makes the test's timing fuzzy: the greeting may arrive before the check starts, and then it is discarded instead of being tested as a stray frame. The test should play the console itself, so the greeting reliably arrives after the check has begun, and it should still show that the greeting is not taken for a malformed reply.

Right now greetingOverTcpIsSkipped starts a Simulator with --tcp 0 and --greeting "#SIM#;", begins the check at its address, and waits for 6 + 14 bytes, meaning the greeting and then "ZZMD01;" twice. When the greeting is written depends on the simulator, not on the test. If it is already waiting when Begin runs, the check probably discards it as stale input, and the case I want pinned down, a greeting frame arriving mid-check, never happens. I want the test to hold the other end of the socket so it controls the order of events.

So I include the loopback serial helpers and open a Listener. I start the check at LoopbackName of its port, accept the connection as a Peer, and first confirm that the check sent "ZZMD;ZZMD;". Only then does the test write "#SIM#;ZZMD01;ZZMD01;", and it waits for exactly that many bytes. The assertions stay the same: the pass is not done, and the last shown line is "1 - Ok" in lime. That proves the greeting was skipped and not counted as a bad reply. The comment above the test needs a note that earlier input is discarded at the start, and that this is why the greeting now comes after the check has begun. I should check that Listener, Peer and LoopbackName in the loopback header work the way I am using them.